When the program rewrites a memo's text (for example a clock memo that updates every second, or an update pushed from the store), the edit control loses the user's selection and jumps its scroll position, and the whole text is re-laid out and repainted even though only the last digits changed. The program's own writes also register as user edits. A write should leave the selection and the view where the user had them, moving only what the change actually touches. The text must still come out whole and correct. Program writes should not count as changes by the user.

Today MemoTextArea::Write converts the text to wide, cuts it at the first NUL, and hands it to SetWindowTextW, then stores the narrow form in text_. Setting the whole window text throws away the caret and selection and resets the scroll. It also fires EN_CHANGE, and TMemoForm's WM_COMMAND handler then calls TextChanged and owner_.MemoChanged as if the user had typed. For a clock memo that rewrites every second, that means constant flicker, lost selections, and spurious change notifications.

My plan is to compare the control's current text against the wanted text and find the common head and tail, so only the middle span differs. I select that span with EM_SETSEL and replace it with EM_REPLACESEL. The tail count must stop at the shorter length minus the head. Otherwise repeated text such as "同じ同じ" becoming "同じ" could count the same characters for both head and tail. Afterwards I map the user's old selection through the replacement. Positions at or before the start stay put. Positions at or after the old end shift by the difference in length. Positions inside the replaced span land just after the inserted text. EM_REPLACESEL scrolls to what it wrote, so I record EM_GETFIRSTVISIBLELINE first and scroll back by the difference with EM_LINESCROLL. EM_REPLACESEL also honours the control's text limit, while a write from the store may exceed it. When the new text is longer than EM_GETLIMITTEXT, I fall back to SetWindowTextW so the text still arrives whole.

To keep program writes from counting as user edits, I set a writing_ flag around the control calls. TextChanged then returns false while the flag is set and true otherwise. The form calls MemoChanged only on true. That means changing the header declaration, adding the member, and updating the WM_COMMAND branch. I keep text_ derived from the wide text as before.

A test should write a range of pairs and check the text, the stored Text(), and the resulting selection. The pairs should cover a clock's last digit, a change ahead of the selection, a change inside it, an added line, text emptied, text written into empty, and repeated characters. It should also check that the owner sees no changes. Finally, it should fill many lines, scroll down 5, rewrite the last line, and expect the first visible line to still be 5.